The tool's EEPROM image functions (checksum, building the image after a four-point calibration, building it after a linearisation) spell the 64-word image size as a bare literal in every signature, while the tool already names the other addresses it uses. The controller simulator has its own EEPROM size, checksum address and checksum base, under names that would clash with a tool-side name. I want the tool to state its image size by name, and the simulator to keep figures of its own, so that the simulator checks what the tool writes rather than sharing its mistakes.

The tool's image code takes `uint16_t words[64]` and `int wordRead[64]` in `EepromChecksum`, `BuildCal4PImage`, `BuildLinzImage` and the local `AllRead` helper, in both the header and the source. It already refers to named addresses such as `EEPROM_CHECKSUM_WORD`, `EEPROM_RESIDUAL_WORD`, `EEPROM_LAST_LINZ_WORD` and `EEPROM_CHECKSUM_SEED`, so the size is the only figure left as a literal. The simulator's EEPROM header, however, already claims `EEPROM_WORDS`, `EEPROM_CHECKSUM_ADDRESS` and `EEPROM_CHECKSUM_BASE` in an unscoped enum. Giving the tool an `EEPROM_WORDS` of its own would collide with it wherever both headers meet, probably in tests that drive the tool against the simulator.

I could point the tool at the simulator's constants, but that is exactly what I want to avoid: the simulator is the check on the tool, and if both read the same figures, a wrong figure would pass unnoticed. So I rename the simulator's figures with a `SIM_` prefix and leave a comment saying why they stay apart. `EEPROM_FILE_MAX_BYTES` belongs only to the simulator's file handling and can keep its name. The tool then uses its own `EEPROM_WORDS` in all its signatures. The rename has to reach every simulator user: the controller's `m_Eeprom` and `m_OnEepromWrite`, `CSimulator::SaveEeprom` and `Status`, the image-file parser, and the file-sync tests.

Array bounds in parameters decay to pointers, so nothing changes at run time. The risk is only a missed reference or a leftover clash; the compiler catches a clash, and a missed reference too unless the tool's `EEPROM_WORDS` is in scope there. A test would ideally include both headers in one translation unit and check that the tool's size equals the simulator's, while each still comes from its own definition. The existing checksum and image-building tests should pass unchanged.